The recorder's helper code sits in a namespace named just `internal` directly under `pelmar`. That name is too generic. It can collide with, or be confused with, internal helpers from other parts of the project. The recorder helpers should live in their own recorder-specific nested namespace, and every recorder source file should refer to them there, so ownership is clear and future collisions are avoided.

Right now, the `PelmarRecorder` and `CustomVideoRecorder` source files reach their helpers as `internal::…` from inside `namespace pelmar`. They pull in `moreThanOneCamera`, `onMain` and `onQueue` with using-declarations and qualify the rest inline, such as `cameraSwitchFrom`, `copyPreviewOrientation` and `minutesSeconds`. A bare `pelmar::internal` is a catch-all name, so anything else in the project that opens the same namespace shares one scope with the recorder helpers. I am moving the helpers under `pelmar::recorder::internal`, where their scope matches what they serve.

I could put a namespace alias or a `using namespace` at the top of each file. I would rather spell out `recorder::internal::` everywhere. That keeps call sites greppable and keeps each using-declaration narrow. The wider name pushes a few calls past the line limit, such as the `setText(minutesSeconds(...))` call in `updateDuration`, so those need rewrapping.

The header or headers that declare these helpers must be renamed to match. Each file here that qualifies `internal::` needs the same update, including the main, metadata and setup parts of `PelmarRecorder`. Other code may still use the old name, which still needs a look. Behaviour does not change, so the main check is that everything builds and no stray `pelmar::internal` reference remains.